The form's shared state keeps the upload-file line and batch counters (gdblLineNo, gdblBatchNo) as loose fields next to unrelated flags such as the consolidated-file reference and the data-loaded flags. It is hard to tell which fields belong to writing an upload file. The counters should sit in their own upload group, and every reader and writer should use that group, with no change in behaviour.

Right now KepState is flat. Form_Load zeroes gdblLineNo and gdblBatchNo beside gblnConsImported and gblnDataLoaded. The deductee writer bumps s.gdblLineNo for each record and writes it, with the batch number, into the LineNo and BatchNo fields. Tests and benchmarks reset the same two fields before each write. I am grouping state by purpose: the counters move into an upload member, and the statement flags and gstrConsFileRef move into a statement member. I am not keeping forwarding aliases on KepState. Two names for one counter would hide the split and could let a stale path slip through. The compiler will flag every old use, so the rename can be complete.

In this 26Q test helper, Challan, Deductee and PanUpdate each set the line counter to 0 and the batch to 1 before writing one record. Only the member path changes. gdblChallanBlankRows is not part of the upload group in this change; it stays on KepState. The existing tests should pass unchanged. The 27Q caret test still needs to show that the line counter reaches 1 even when the record fails.